When a lesson links a file that exists but is not a regular file, such as a named pipe, double-clicking it in the linked-files list probably leaves the program waiting, because opening a pipe for reading blocks until something writes to it. The entry should stay listed. Double-clicking it should just report that it cannot be opened because it is not a regular file, and the program should stay responsive.

Double-clicking a missing linked file already reports "File … not found". A pipe gets past that check because it does exist. After that the code probably opens the file and reads it, and on a FIFO with no writer that open blocks the GUI thread for good. I need to confirm this in the double-click handler. The fix I want is a check that the resolved path is a regular file before anything tries to open it. The message should be "Cannot open <path>: not a regular file", shown through the same dialogs object that shows the not-found message. I could open the file in non-blocking mode, but that only covers pipes. It does nothing for directories or device nodes, and it would change how ordinary files are read. A regular-file check that follows symlinks rejects all of these and still accepts a link that points to a real file.

For the test, I extend the existing linked-files case. The lesson gets a third PAR entry, and the test creates a FIFO at that path with mkfifo, which needs sys/stat.h. The test asserts that the list now has three entries, then selects row 2, double-clicks, and expects the exact message with the pipe's full path. If the check is missing, the test blocks instead of failing, so the check has to run before any open. mkfifo is POSIX, so this test probably needs a guard on platforms without it.